The source selection and the working analysis state record the file system as a free-form string such as "NTFS", "FAT32" or "UNKNOWN". Every consumer has to reparse that text and compare it, and an empty name means something different from an unknown one. The file system should be carried as a typed kind throughout, and the analysis log tests should check that typed value.

Today the analysis log fixture sets SourceSelection.FileSystemName and WorkingFileSystemName to the literal "NTFS". The round-trip test then compares the restored SourceSelection.FileSystemName string. Callers elsewhere do the same thing. The headless scanner stores the boot sector's name string. FoundRootId decides whether the root id is 5 by comparing FileSystemKindOf(name) with Ntfs. The saving code passes both name strings around. The enum already exists and FileSystemKindOf is already used to convert names into it, so the string is just an extra layer that gets parsed over and over. I am replacing the fields with SourceSelection.FileSystem and WorkingFileSystem of type FileSystemKind. The setup and the round-trip expectation here become FileSystemKind::Ntfs.

Some edge cases change meaning. "UNKNOWN" and an empty name both turn into FileSystemKind::Other, so the source page tests for the group items and for raw disks have to expect Other. Where text is still needed, such as error messages or a volume name, FileSystemKindName turns the kind back into a string. The log writer and RestoreAnalysisLogHeader probably need a look to see how the kind is serialised, and the round trip here should prove that Ntfs survives a reset followed by a restore.